The branch-file helpers still carry the old all-caps RET_ prefixed names (RET_ARQUIVOFILIAL, RET_FILIALIMPROPRIA, RET_FILIALVISIVEL). Their names should read as descriptive Portuguese phrases like the rest of the renamed retorno and remessa helpers, so the code reads consistently. Behaviour must stay the same.

These three free functions build the daily branch file name ("R" plus the ddmm of hoje, the branch code and ".TXT"), report why a branch code cannot stand in a file name, and render control characters visibly. Their RET_ prefix copies a naming scheme that neighbouring code is dropping: RET_TIPO, RET_CAMPO, RET_CONFEREHEADER and the REM_ family are all becoming CamelCase names. Leaving these three behind would keep two styles side by side. I rename them ArquivoDaFilial, FilialImpropria and FilialVisivel. The bodies, the anonymous-namespace controle helper and its rules stay untouched.

The header declarations change in step, and their comments stay as they are. Every caller in the project probably needs a look too, since an old name left anywhere stops the build. No behaviour changes, so existing tests only need their call sites renamed. They should still pin the file name format, the refusal of "\" and of control characters, and the bracketed hex form such as "[0A]".